The test notification server always starts its own private dbus-daemon. A test that already has a session bus, such as one shared with another fixture or with the code under test, cannot put the server on that bus. Tests need a way to give the server an existing bus address. The default behaviour of spawning a private bus should stay as it is.

Right now the TestNotificationServer constructor always starts "dbus-daemon --session --nofork --print-address=1". It waits up to 60000 ms for the first line, takes that line as `address`, and connects to it under the name "server " plus the address. When `serve` is true it then registers itself. So anything that wants to talk to this server has to use the bus it created, and a test cannot place the server on a bus that already exists. I'll add an optional third constructor argument, `bus`, that defaults to empty, and move it into `address` in the initializer list. The daemon is started only when `address` is still empty.

Putting the parameter last with a default keeps every existing call site working without edits. In the given-address case `daemon_` is never started, so whatever cleanup the class does for it must cope with a process that never ran. That still needs a look. Connecting under "server " plus the address would give the same connection name if a test builds two servers on one bus. I need to check that too, probably along with the header comment. A test should build one server normally, then a second one with `serve` false on the first one's `address`, and confirm they share the bus.